An upcoming end-signal test has to type an edit into the window in the same way the pages test already does: type "x" at the end of the first combination's name on the loads page ("Lk 1" becomes "Lk 1x") and leave the field with Enter. Today the steps for finding that field and typing into it are private to the pages test file. They should be shared, so both tests make exactly the same edit.

In the pages test, an anonymous-namespace Item_Point walks every view area record and returns the screen point of the first item of a given type, or (-1, -1) if there is none. TypingAtTheEndOfACombinationNameReadFromTheFileIsTaken then clicks that text field, pushes End, "x" and Enter inline. The new EndSignalRun test expects the saved data file to carry exactly that edit, with "Lk~1x" padded with '~' to the same width. Copying the lookup and the key sequence into a second file would let the two drift apart. So I move Item_Point next to the ShellRun fixture as an inline function. I also add a free inline helper there that does the click, End, "x" and Enter, with a comment saying what the edit turns into. The pages test then calls that helper before Leave(true).

As a free function, the helper probably cannot use the fixture's Click, so it pushes the click with Host_Push_Click(name.x, name.y). I still need to check that this queues the same event Click did. There is also a subtle edge case. ASSERT_GE inside the helper now returns only from the helper, not from the tick lambda, so Leave(true) still runs when no text field is found. The test fails either way, so that is acceptable. Both tests should still pin down that the name read from the file ends up as "Lk 1x".